The 60A/60S/60T entry form and the 620 entry form each carry their own copy of two behaviours: the currency check that runs after a new accrual date, and the clearing of the presenter's data when its box is unticked. Each form also keeps its own copy of the date on which the euro begins. These copies can drift apart, so the two forms could treat the same date, mode and currency differently. Both forms should follow one shared behaviour, exactly as the 60X form behaves today, so that a fix to the euro rules reaches both forms at once.

Today Declaracion60X::ComprobarMoneda returns early on an empty date. Otherwise it compares the date with kInicioEuro, which is 20020101, using a strict less-than, and then branches on MODO. In mode "A" it only calls FormatosMoneda. In mode "D" it enables the currency options only before the euro. After the euro it calls ElegirMoneda(false) if the record is in pesetas, or if the record is in euros but the screen still shows pesetas. In mode "C" the options are always disabled. Before the euro, a record that is not in pesetas just clears the screen's pesetas flag. After the euro, a record in pesetas is forced to "E", switched, and its amounts reset through RestaurarDatos. MarcarConPresentador sets modificado_ and, when the box is unticked, clears CSPR, NOMBREPR and DNIPR. Both functions end in PresentaDatosDeclaracion.

Neither function depends on anything specific to the 60X form, apart from screen fields and hooks that every form has. So I am moving both into the ModeloDeclaracion template, together with kInicioEuro, which goes to the shared rules in ReglasDeclaracion.h. I am not keeping virtual copies per form. The decision of what to do becomes a pure function of mode, currency, "before the euro" and the current options, returning Nada, Formatos, AEuros or ForzarEuros. That function can be tested without a form. The template applies it through the existing hooks.

With that, the 60X file loses its local constant and both definitions, and it gains the include. Its header has to stop declaring them, and the class probably needs to derive from the template; I still have to check that. kPesetasCentimo stays here. Tests should cover every mode crossed with pesetas/euros and before/after. That includes a date exactly at 20020101, which counts as euro, and an empty date, which does nothing. The forced-euro path must end with MONEDA "E" and cleared amounts, and an unticked presenter must leave all three presenter fields empty.